Removing a directory tree still reads directories and classifies paths with its own hand-written POSIX code: its own stream handling, its own skipping of "." and "..", its own stat checks, and errno values kept as bare integers until the very end. The rollback and recovery code repeats the same pattern in slightly different ways. The tree removal should use the project's shared directory-reading and path-classifying helpers instead. Its behaviour must stay the same: links are not followed, a missing path counts as success, and the first failure is the one reported.

Today RemoveTree calls lstat64 on the path and treats ENOENT or ENOTDIR as nothing to do. It unlinks anything that is not a directory. For a directory it opens a descriptor with O_NOFOLLOW and passes it to EmptyDirectory. That function wraps the descriptor with fdopendir and reads every name with readdir64, dropping "." and "..". It then removes each entry with unlinkat. On EISDIR or EPERM it opens the child with openat, also with O_NOFOLLOW, recurses, and removes the child with AT_REMOVEDIR. Errors are gathered as raw errno integers through Note and converted with ErrorCodeFromErrno only at the end. The recursive call owns and closes the descriptor it is given, so ownership is easy to get wrong.

The rollback, recovery and finder code are all moving to a DirectoryListing type and a QueryNode classifier. This file should move with them, so the dirent handling and the ENOENT/ENOTDIR special case live in one place. I considered keeping the raw calls here because the code is low level. But that would leave one more copy of the "." and ".." filtering and of the error bookkeeping for partial reads.

In the new shape, Note works on ErrorCode directly, and each errno is converted where it happens. The result should be the same, because the first failure is still the one kept. EmptyDirectory takes a listing it does not own. It calls ReadAll, which reports a read failure but keeps the names gathered so far; the rollback code relies on that too. It then works through listing->Descriptor() with unlinkat as before. A child directory is opened with OpenAt and emptied. The caller closes it before the AT_REMOVEDIR unlink, which matches the old order, where closedir ran at the end of the recursive call. The top level does the same: open, empty, close, then rmdir. Reading every name before removing any stays, because removing entries while the stream is being read can skip some.

I need to check the defaults of DirectoryListing::Open and OpenAt. The old code refused to follow links at every level. The other callers pass Links::kFollowed explicitly, which suggests the default does not follow links, but I should confirm it. I also need to confirm that the default skips "." and "..", since the finder asks for them with DotNames::kListed. For path classification, QueryNode maps ENOENT to kNothing and ENOTDIR to kPathBlocked, and returns an error for anything else. IsAbsent should therefore cover both of those kinds, so the old early success holds. Any other lstat failure is still returned. A path that is neither a directory nor missing is still unlinked.

Edge cases: errno has to be read straight after each unlinkat, with no intervening call that could overwrite it. The ENOENT tolerance on entry and directory removal must stay, so a tree being removed concurrently does not fail. A failed Open at the top level is noted, and rmdir is still attempted, as before. The dirent, string.h and sys/stat includes can go, and the listing and finder headers come in.

Tests should cover:
- a nested tree with files and empty subdirectories, which is removed completely;
- a symlink to a directory inside the tree, where the link is removed and its target survives;
- a path that does not exist, which returns kSuccess;
- a path that has a regular file as a parent component, which returns kSuccess;
- a plain file path, which is unlinked;
- an unremovable subentry, where the first error is reported while the rest of the tree is still cleared.